The simulator's tests only ever speak well-formed protocol to it. Nothing checks what happens when the firmware side sends garbage: unknown IDs, wrong end bytes, truncated frames, oversized payloads, junk on the EPLD socket, or selects of slots that don't exist. We want a test proving that a stream of such input never wedges or kills the simulator. Afterwards the control channel and ordinary card requests must still answer. A test that only drives the happy path can't tell us that.

Today UartClient::send always builds a frame with make_frame and writes it whole. A test therefore has no way to push a truncated frame onto the UART, or arbitrary bytes in general. I'm splitting the write out into a public raw(const Bytes&), and send becomes a thin wrapper that passes make_frame's output to it. That lets the test build frames itself and cut them short before sending. On the EPLD side the test calls rig.epld.raw. It needs a look whether that already exists in the shape I'm assuming.

The test needs to be reproducible, so I'm not using std::random. A small LCG with a fixed seed gives the same 600-iteration sequence on every run. Each pass picks a card ID from a mix of known and unknown values. The payload is usually short, sometimes up to 200 bytes. The end byte is 0x0F most of the time and random otherwise. Occasionally the frame is truncated. Every 20 iterations the test selects a slot drawn from a list that includes 200, which is out of range. Every 50 iterations it writes four junk bytes to the EPLD socket, with the first byte sometimes 'W'. After each send it drains replies with a 1 ms timeout so responses don't pile up. Once the loop ends it does a longer drain, because the simulator may still be chewing through a partial frame.

What the test pins down is survival and recovery, not specific replies to garbage. The "help" control command must still end in "OK\n". After powering the slots back with epld.power(0, 0xFF), an ask to slot 1 with ID 0x15 must return the exact expected frame. If a truncated frame leaves the parser permanently desynchronised, that final check fails. Separately, I'm checking that the shipped 16, 32 and 64 chassis JSON files all start.